The tray tests in the user-interface suite are harder to read than they need to be. Menu texts and menu behaviour are split across two tests. Settings combinations are walked with deeply nested loops. Timing relies on chrono helpers. The screen capture builds its pixel header twice. The documentation-screenshot test opens the menu at an arbitrary screen point before it ever looks for the icon. Counting the process's tray windows lives in the shared header, though only the tray tests need it. I want the same behaviour covered with less code, and the menu-position check tied to where the icon really is.

Today the menu is covered twice. One test checks, under the tray lock, that each position carries the mode's `tray_menu_id`, then the texts one by one against a `wchar_t` array, then the separator and `ID_TRAY_CANCEL`. A second test clicks items and watches the mode, the check mark and the icon. I fold both into one test. The layout checks stay in their own scope so the lock guard is released before the clicks. I join the texts into a single `"; "`-separated string, so a mismatch prints the whole menu at once.

The play-callback test and the dialog tray-box test nest two and three `for` loops over `{0, 1}` and stream every variable into the failure message. One loop over a state number is flatter. Each flag becomes a bit, `state & 1`, `& 2`, `& 4`, giving 4 and 8 cases, and the failure message needs only `state`. Since `icon` is now a `bool`, `d.enabled(...)` can be compared with it directly.

`capture` currently makes a DIB section, reads its bits after `GdiFlush`, and keeps only width and height. `screenshot` then rebuilds a `BITMAPINFOHEADER` from those and writes the file with `fopen`/`fwrite`. I want the header built once. `image` should hold the top-down 32-bit header with `biSizeImage` set to w·h·4, and `screenshot` should write exactly that after a `BITMAPFILEHEADER`, through an `ofstream`, checking the flush. For the pixels I use a compatible bitmap and `GetDIBits` into a vector that is already sized. `GetDIBits` needs the bitmap out of any DC, so I delete the memory DC first. Then there is no old object to restore. The mask to 0x00RRGGBB stays. `find_on_taskbar` now takes the width from the taskbar rectangle rather than from the image.

The screenshot test opens the menu at 500,400, checks its corner, cancels, and only then searches for the icon. I reorder it. First I wait for the AS2 icon on the taskbar and put the cursor on it, then confirm that a right press opens nothing and a left press does. The menu rectangle, grown by 16 on each side, must contain the icon's point, because the menu opens at the cursor only as far as the screen's edges allow. The screenshot rectangle then needs no clamping arithmetic. For the status line I set `last_input_channels` and `last_input_rate` directly instead of instantiating the DSP and running a chunk. The status probably reads just those, but I still need to confirm that.

`restart` needs nothing from the fixture, so it becomes a free function. Timings use `GetTickCount` with unsigned differences. The stuck-thread bound becomes `EXPECT_NEAR(..., 10500u, 500u)`, which also accepts exactly 11000, a harmless widening. The header's `wait_for` is moving to `GetTickCount` as well, so this file can drop chrono entirely.

`find_tray_window` in the shared header now reads `tray().window`, so the search for windows belongs only to the unload test. I put a counting version beside that test. It matches on class with a null window name, counts only this process's windows, and expects 2 while the DLL is loaded and 1 after `FreeLibrary`. The include of `ui/tray_thread.h` moves into the support header, and `<cstdio>` gives way to `<fstream>`. The tests must still pin the menu order and texts, the icon's visibility for every flag combination, menu placement at the icon, the bounded stop times, and the window count across the DLL's load and unload.